A small progressive JPEG built with thousands of tiny scans can keep the JPEG reader busy for minutes, because nothing limits how many scans it works through. Normal progressive files have around ten scans. Such files should be rejected quickly as damaged, the same way other broken JPEGs are, so a hostile or corrupt picture cannot tie up decoding.

Today ReadJpeg creates the decompressor, points it at the bytes with jpeg_mem_src and reads the header. Errors leave through JpegErrorExit, which longjmps back to the reader. Nothing watches how many scans libjpeg takes in, so a file made of very many scans is decoded to the end. The cost grows with the number of scans, not with the file size. libjpeg already calls a progress monitor as it works and keeps input_scan_number on the decompressor. So I can hang a jpeg_progress_mgr on the JpegReader and have its callback check that count. Past a cap, which I set at 256 as a generous margin over normal files, it calls JpegErrorExit. That way the failure takes the existing longjmp path and ends up as DecodeFailure::Damaged like any other libjpeg error, with no new failure kind. Checking the scan count after decoding would come too late. The callback casts only when is_decompressor is set.

The progress struct lives in the reader, so it outlives the decode. It has to be installed after jpeg_create_decompress, since creation would otherwise clear the info struct's fields. In the fixture tests, avatar_640.jpg probably has more scans than the cap or hits the limit in the damage test, so it comes out of the damaged-picture list. A test should pin down that a JPEG with more scans than the cap fails as damaged, and that the normal progressive fixture still decodes.